The code that turns a web service's response bytes into text is stricter than the code that reads XML files from disk, yet it still lets malformed text through. A UTF-32 response with values beyond U+10FFFF, or a UTF-16 one with an unpaired surrogate, is decoded without complaint. Each place that reads XML also has its own idea of how to pick the encoding. Responses should be decoded by the same rules as XML files, and should be refused with a clear message when the bytes are not text in their encoding, instead of being quietly corrupted.

Today `TTransporteSobre::TextoRespuesta` does its own decoding. If `QStringConverter::encodingForData` finds a byte-order mark, it checks by hand that the length is a whole number of UTF-16 or UTF-32 units and then decodes statelessly. If there is no mark, it tries the HTTP charset first. After that it tries the encoding named in the XML declaration, which a regular expression reads from the first 256 bytes as Latin-1 and drops when it names UTF-16 or UTF-32. As a last resort it takes the text from `platform::decodeAsWritten` without looking at whether that result was exact. The gaps come from relying on Qt's decoder. Qt's UTF-32 decoder accepts any 32-bit value, and its UTF-16 decoder reports neither half a unit nor half a surrogate pair, so `hasError()` stays false for text that is not well formed.

The file-reading side is getting the same fix in the form of shared helpers: a strict decode that reads UTF-32 by hand, a surrogate-pairing check, and an XML reader behind `common/LecturaXml.h`. I could patch the UTF-32 and surrogate checks into this function. That would leave two sets of encoding-choice rules, and the two would drift apart again. So I am making the function a thin wrapper around `Texto_Xml(cuerpo, charset, &porQue)`. On failure it prefixes "La respuesta del servicio " to the reason it is given. `QRegularExpression` and `QStringDecoder` are then no longer used here, so their includes go, and `common/LecturaXml.h` comes in. The old message was "no es texto en" followed by the encoding name, so the reason returned by `Texto_Xml` needs to read naturally after that prefix. I still need to confirm that it does.

I need to check that `Texto_Xml` keeps the behaviour this function already had. The HTTP charset must still take priority over the declaration. A declaration that claims UTF-16 or UTF-32 with no mark must not be trusted. A mark should decide the encoding, with the mark itself not left in the text. What happens with no mark, no charset and no declaration is now up to the shared code. Probably that case should fail when the bytes are not exact text, rather than return a silently lossy decode as it does today. The helper always gets a reason string, even when the caller passes no `error` pointer, so no null check is needed on that path.

Tests should cover these cases. A UTF-32 response with a mark and a value above U+10FFFF is refused. A UTF-16 response with a lone high or low surrogate is refused. An odd byte count after a UTF-16 mark is refused. A charset header overrides a conflicting declaration. Valid UTF-8, UTF-16 and UTF-32 responses decode to the expected text. The error text begins with "La respuesta del servicio ".